The GradientFill header comment describes the wrong colour rule. It says a rectangle reaches the far vertex colour at its last column (or row), and it says nothing about pixels on an edge shared by two triangles. Callers who tile gradients or compare output pixel by pixel need the exact, Windows-like rule written down.

Today the comment says a rectangle runs from the left (top) colour at its first column to the other colour at its last. That implies a divisor of n − 1, so the far colour would be painted inside the rectangle. The rule I want documented is that column (row) i of n gets c1 + (c2 − c1) * i / n. The far colour then falls on the excluded right or bottom edge, and adjacent rectangles meet without a repeated colour. A one-pixel-wide rectangle gets only c1. For triangles, "centres lie inside" needs a tie-break. A pixel whose centre is exactly on a shared edge must belong to one triangle only, so meshes are not filled twice along seams. The rest stays as it is: 16-bit channels where the high byte counts, and alpha written only on 32-bit targets.

This is a comment-only change to the declaration. I still need to check that the GradientFill implementation in the new blit source actually uses i / n and a consistent edge rule, and fix it there if not. Tests should pin three things. A rectangle of width n from 0 to 0xFF00 should show the stepped values with the last column short of 0xFF. A width-1 rectangle should show only c1. Two triangles sharing a diagonal should give each on-edge pixel exactly one owner.